The mock hidraw device in the test harness loses the length of each report the device model sends. When a test reads a report, it always gets a full report's worth of bytes, even if the model sent a shorter, truncated reply. This hides truncated-reply behaviour from the code under test. Reads should return exactly as many bytes as the model sent, limited by the caller's buffer.

At present, collectInput loops on model.readReport while its result is positive and pushes the whole fixed-size vdev::Report into the inbox. It throws away the result, which is the number of bytes the model actually produced. On the read side, the ioctl handler takes the front report and completes with the smaller of report.size() and data->data_len. So a reply that the model deliberately cut short reaches the client padded to full size, with zeros or stale bytes from earlier reports in the reused buffer. Any test of how the client copes with a short reply can't work through this path.

I'll store each report together with its length in the inbox, as a pair, and cap the completed length at the smaller of that stored length and data_len. Because the length travels with the report, a cut reply stays cut after queuing. The alternative of trimming the buffer isn't possible with a fixed-size array. A test should have the model emit a short report and check that the read returns that exact byte count. It should also check that a buffer smaller than the report still truncates to the buffer size. The unrelated command-table helper moving elsewhere doesn't touch this path.